Two things about numbered messages need to change. First, when a firmware file is refused, the user only sees the generic "bad file" message and nothing about which line failed or why. It should name the problem and the line, on a second line below the usual text. Second, the instrument needs a message that says it is busy with another operation. The service terminal, for example, should say so instead of sending commands while an update owns the device. Message codes and their tests must cover the new busy message and the two-line display.

Today MessageText maps codes 1 to 38 to language texts. It returns nothing for 0 and for anything above 38, and negative codes fall back to text 68 with the code appended. ShowMessageCode takes only a code, so a caller cannot add any context. The tests pin this: 39 is the first empty code, and a call with 39 shows no box.

I am adding a busy message as code 39, mapped to language text 168, and naming it kBusyMessage so the terminal's query path can show it when DeviceBusy refuses a guard. That moves the first empty code to 40. I am also giving ShowMessageCode an optional detail string, appended after a newline when it is non-empty. Code 2 already covers a bad file, so putting the detail under it keeps one box instead of a new code for every file problem. FirmwareUpdates can then build the detail from the kind of problem and the line number.

The edge cases are these. An empty detail must leave the text exactly as before, so existing callers and the caption and icon behaviour stay as they are. Detail applies only to codes that have text. A code without text still shows nothing, whatever detail is passed. The negative-code fallback is unchanged.

In this test file, the table needs {39, "T168"}, and {40, std::nullopt} replaces {39, std::nullopt}. The "shows nothing" call moves from 39 to 40. A new call with code 2 and detail "line 3" should produce a third box whose text is "T61\nline 3". The header comment should now say "codes above 39". The new test in the printing test file covers the terminal refusing while busy, and that depends on code 39 having text.